The report list cannot show cell images. An owner that gives a cell an image index gets only text. Clicks never report that they landed on an image. Asking for a cell's image part to be redrawn repaints nothing. Owners need icons in cells, both the list's own default set and one the owner names per cell. They also need to react to clicks on an icon, for example to toggle a state.

Today CReportListCtrl has no notion of an image list. In CellPartRect, cell_part_image always returns an empty rect. In mouseReleaseEvent, CellClicked is always emitted with image_hit false. The header comments even say the list draws no images. The cell painting side is gaining an image rect in ReportCellRects and a CellInfo::image_list pointer. So the list needs to hold an image list of its own, which I'll keep as a non-owning m_image_list; the owner keeps it alive. SetImageList stores it and updates the viewport. GetCellInfo fills m_cell.image_list with the list's default before calling the owner's m_cell_request, so the owner can override it per cell.

For hit testing, I want to reuse CellRects on the real cell info rather than a separate geometry, so clicks match what's painted exactly. CellPartRect can't ask the owner, though, because it's a geometry query. I'll assume image index 0 of the list's own images, and fall back to no image when there is no list or it is empty. The image part is then empty without an image list, and the label part starts right of the check box as before. The comments on cell_part_image and CellClicked change to match. The test should pin down that RedrawCells with cell_part_label repaints the cell, and that with cell_part_image and no image list it repaints nothing.